The chip simulator's gpsim engine has a benchmark for how fast a single ICD step round-trips at 9600 baud, but nothing shows whether a program runs at the chip's own pace. A loop around PAUSE 500 should take about half a second of real time per pass, plus the serial traffic. If the simulator rushes through the pause or lags far behind it, debugging timing-sensitive code gives a false picture. I want a benchmark that steps such a loop, in real time, and reports that time against the chip time it stands for, ideally close to 1.

Today BM_IcdStepRoundTrip_9600 does everything inline. It writes a small counting program into a QTemporaryDir and builds it for debugging with a TICDModel based on VELMAR_OUT_DIR, TCompilerOptions, results targeting the 16F628A, and a TICDMonitorBuild whose Compile hook goes through icdbuild::CompileThrough. Only then does it start the chip and time steps. A pacing benchmark needs the same debug build of a different program. So I will lift the writing and building into a helper, BuildForDebug(prog, text), that returns whether it worked, and have both benchmarks call it. In the old code the QFile was closed at the end of its inner scope. The helper keeps it in scope while the compiler runs, so it closes the file explicitly before building, so the compiler never reads a half-flushed source.

Copying the build block a second time would also work. But it is long enough that the two copies would drift, and a helper costs nothing. A more elaborate parameterised benchmark is not worth it, because the two measurements do different things after the build.

The new benchmark builds a loop of three statements: PAUSE 500, X = X + 1, GOTO Main. It starts the chip with the monitor on the gpsim engine, the pause.hex the build produces, the source, and the 16F628A device. As the round-trip test does, it sends 'h' first and waits for six identification bytes within 5000 ms, so startup cost does not land in the timed part. Each timed iteration sends three 's' steps, one pass of the loop, and waits for the two-byte answer to each. I measure this myself with Clock and feed it through SetIterationTime, since UseManualTime is what makes the reported time mean wall time. The chip time one pass stands for is half a second plus the wire time of nine bytes: three step commands and six reply bytes, at ten bits each and 9600 baud. I report the mean loop time as loop_s and the mean divided by that chip time as paced_over_chip. The header comment of the file gets a line describing the pacing measurement next to the existing ones.

On edge cases: a step that gets no answer within 5000 ms skips with an error and returns rather than hanging. That limit is well above the half-second pause, so a correctly paced step never trips it. A missing gpsim gives a clear skip message, as does a failed build. Each iteration lasts over half a second, so I fix the iteration count at 4 rather than letting the framework choose.

Outside this file, I think the chip's output path matters for pacing. The gpsim monitor currently hands each output byte to the pseudo-terminal with WriteAll, which probably blocks the simulation when nobody is reading. That would tie simulated time to the host reader rather than to the clock. I plan a non-blocking WriteNow on TSimPty that polls for POLLOUT with no timeout, writes what it can, and returns zero otherwise, and I will use it for the chip's output. Bytes sent while nobody reads are then lost, as on a real wire. I still need to check that nothing else relied on WriteAll's blocking for chip output.

What this benchmark should pin down is that paced_over_chip stays near 1. A value well below 1 would mean the pause is skipped or compressed. A value well above 1 would mean the simulator falls behind real time or stalls on output. It reports rather than asserts, so the number itself is the check, and the round-trip benchmark should keep reporting as before through the shared build helper.